The monitor command's telegram printer works out what just arrived by reaching into the live view's ring. For a peak it takes the row before currentIndex, for a wave the records at currentIndex, and it needs the monitor mode passed in to know how many axes to print. The telegram callback itself only says "peak", "wave" or "error". I want each telegram handed to whoever shows it: its kind, time, axes and values, and, for a broken one, whether it was cut off or arrived invalid. Printers and tests should not depend on the ring's layout.

Today `LiveMonitor::onTelegram` passes only an `Outcome`. `TelegramPrinter` therefore keeps a reference to the `DataSet` view plus the request's mode, and rebuilds the telegram itself. For a peak it computes `(currentIndex + kLiveRingRows - 1) % kLiveRingRows` and reads `peakRows` there, stamping the line with `row.time[0]`. For a wave it reads `waveRecords[a][currentIndex]` for each axis and takes the time from plane 0. For an error it has no time of its own, so `monitorCommand`'s lambda passes `link.clock.localNow()`. The axis count comes from `monitorAxes(mode_)`. All of this copies the monitor's ring bookkeeping, and it only works if that bookkeeping stays as it is. The header comment on `onTelegram` even has to spell out the index convention.

The cause is that the monitor knows exactly what it decoded and where it put it, but it throws that away at the notification. So the monitor should fill in a description of each telegram as it takes it and pass that to the callback. I'll keep one instance as a member. `readTelegram` resets it, sets `axes` from `monitorAxes(monitorMode)` and starts the fault at "cut". The fault becomes "invalid" if `isValidReply` fails and "none" if it passes. The peak and wave receivers then set the kind and time, and point at the converted row or at the wave blocks per plane. On failure, `ReceiveLoop` marks it an error, stamps `clock.localNow()`, and notifies. The printer then reads only from that description, so it drops `view_` and `mode_`, and the constructor takes just the recorder, the json flag and the stream.

I could keep passing `Outcome` and give the printer a helper for the current index. That still leaves the ring arithmetic outside the monitor, so I won't. Copying the row and the records into the description would be independent of lifetime, but wave blocks may be large, and the printer runs synchronously inside the callback. So I'll use pointers into the view's stores and document that they are valid until the next telegram.

Compatibility: `LiveMonitor::Outcome` becomes an alias of the new kind enum, so existing spellings like `LiveMonitor::Outcome::Peak` still compile. An implicit conversion to the kind lets callers that only care what arrived keep working, such as tests pushing into a vector of outcomes. Other users of `onTelegram` may exist, probably in the GUI; they need a look and must take the new parameter type. Header users need `Clock` forward-declared.

Edge cases: when the ring wraps, the old modulo picked the right row, and now the monitor simply points at the row it decoded, so there is nothing to get wrong. The peak time is still `row.time[0]`. The wave time is now the `now` handed to decoding and to `keepWaveRecords`, which is probably the same stamp the records carry. The resultant for three axes is still read from plane 0's block. A broken telegram leaves `row` null and `planes` empty, so the printer must not touch them for errors, and it doesn't. Reset at the start of `readTelegram` ensures a stale row pointer never leaks into an error.

Tests should read values from the telegram alone, not the view. In the back-to-back burst, each of the 101 peaks should carry its own positive peak, including across the wrap. The broken-telegram cases should report a cut fault for a telegram that ran silent, an invalid fault for a bad envelope or CRC, and none for the good one that follows. The triaxial wave case should see each plane's peak through the description.